The data module cannot call two server procedures that finishing a sale needs. One writes the finished sale's receivables and gives back a title. The other checks a sale's tinting before it leaves the items page and answers with a flag and a message. The sale-finishing flow needs both before it can be ported.

The header now holds two StoredProc members on ADOCExecut, ADOSPCaixaVendaTitulos and ADOSPVerifTintometria. Their parameter lists still have to be declared, or the server has nothing to bind. TDM1's constructor only sets the object name and calls DataModuleCreate. The dialogs already declare their procedures' parameters in their own constructors with the retorno/entrada/entradaSaida chain, for example TFSolicitLiberaV for ADOSPAcompanha. I'll follow that pattern here, before DataModuleCreate, so the parameters exist before anything runs.

For the receivables call, the inputs are EMP, PED, USU, CLI and VEN as integers, and TIT is an integer in/out. For the tinting check, EMP and PED are inputs. CHE is an in/out VarChar of size 1 and MEN an in/out VarChar of size 2000, the same sizes the release dialog uses for its check and message. The names and order have to match the server procedures exactly, which still needs checking against their definitions. A test should pin down the parameter names, directions, types and sizes on both members.